When a level's set-up script for an object type spawns another object of that same type, every spawn runs that set-up again at once. Nothing stops the nesting, so such a level recurses until the program runs out of stack. Spawning should cope with this. After some fixed depth of nested set-ups, a spawn should still create its object but skip the set-up script. It should also print one diagnostic naming the type and arena, not one per skipped spawn. Scripted levels, and fuzzed ones in particular, must not crash the game this way.

Today ScriptRuntime::Spawn adopts the new object and looks up its set-up label in Program.SecondEntries under "arena$type". If that label is non-zero, it sets obj.Restart and calls Vm.Run(obj) synchronously. When the set-up itself executes the spawn opcode for the same type, Spawn calls itself through the VM with no bound. Stack depth is the only limit.

I want a counter of set-up nesting on the runtime, setUpDepth_, raised only for the duration of the nested Vm.Run by a DepthScope guard, so it unwinds correctly even through errors. I also want a public constant SetUpDepth that tests can refer to. When the counter has already reached the cap, the spawn skips the set-up but still adopts the object and restores obj.Restart to the caller's restart as before. This keeps the object count predictable. I considered refusing the spawn altogether, but that changes what the level contains, and the set-up is the only part that recurses. A one-shot flag, setUpDepthReported_, keeps stderr from filling up with one line per capped spawn. The line names the type and arena so the offending script can be found. Whether the flag should reset on level start still needs a look.

Edge cases: the enemy statistic still counts the capped object, because that count runs before the set-up check. Non-recursive set-ups stay well under the cap and behave as before.

For the test, the SpawnLevel fixture gets a `recurse` entry: one spawn probe followed by the end of the frame. The test registers it as the ROOM1$XB set-up. A spawner that spawns twice then gives exactly 1 + 2·(SetUpDepth+1) objects, and the probe counters record 2·2·(SetUpDepth+1) entries. The captured stderr should contain the "nested deeper" message exactly once and mention "XB of ROOM1". The fuzz corpus probably gains a level exercising this, so replaying it keeps the fix in place.